Works that fail for lack of room (no space, or an exhausted quota) currently each carry their own record of how much room they need and wait until the folder's readings show that much more. If the free bytes cannot be read, or the room never grows by the asked amount, they can wait indefinitely. A work that cannot fit at all keeps asking for more each time. I want one folder-wide rule: failed works go again in rounds, after a bounded wait that grows while failures keep recurring, or sooner when the folder clearly shows room.

Today `noRoom` records, per failed work, the room it saw plus the work's own bytes. On a repeat failure it also records a `beyond` target and a `step` that doubles through `redone`, and a `steady` level. `grown` then decides whether the work may go again. It takes a fresh and honest reading, and compares free bytes plus own bytes against `needs`. Failing that, it scans the ring of recent readings in `stayedAbove` to see whether room held above `steady` for `steadyTime`. Each reading is numbered so that a reading taken before the work's record cannot answer it.

The weak point is that every path to "go again" goes through a reading. If the source returns nothing, `grown` returns false, and nothing else ever lets the work through. The per-work bookkeeping also spreads: callers have to pass `own` bytes and a `Redone` back in, which shows in the decoder's `cacheFailed` threading `d.redone`. And a work that truly cannot fit escalates its demand forever. What I want instead is time as the backstop, with readings only able to make things sooner.

So I am replacing the per-work test with a folder-level state. `noRoom` now takes only the failure and a clock. The first failure since the last round opens a `Waiting` and bumps `streak_`, capped at the size of `waits`. The streak restarts from zero when the previous failure is more than `quietTime` old. The record it returns holds the failure and the round it waits for, `rounds_ + 1`. `mayGoAgain` passes any record whose round has already opened, or any record when nothing is waiting. Otherwise it opens the round once `longest(streak_)` has passed, or earlier if `roomCame` says so. Opening a round bumps `rounds_` and clears the waiting state, so every work waiting on that round goes together. `longest` indexes `waits` by the streak clamped to at least one. `shortest` uses the previous entry, clamped, and is further capped by `soonestCap`.

`roomCame` reads at most once per `lookInterval`. It tracks the least room seen since the failure and calls room "come" only when a reading exceeds that least by `slack`. The slack is at least one MiB and otherwise a sixteenth of the least. Even then it answers yes only after `shortest`. The starting least depends on the streak. On a first failure for a source not yet watched, I clear `lookedAt` and read at once, so room that returns immediately is seen. On later streaks the first reading waits a look interval. That way a work that cannot fit does not mistake its own freed files for new room. For quotas, an `EDQUOT` with a `quotaRoom_` source watches the quota. If the quota cannot be read, the disk's free bytes stand in. A plain `ENOSPC` watches the disk. The `sum` helper and the `INT64_MAX / 2` clamp in `slack` go with the old arithmetic.

Elsewhere, the header needs `waits`, `soonestCap`, `quietTime`, `lookInterval`, `second` and the new members, and `NoRoom` needs the failure and the round. The decoder should build its failure from the writer and stop passing `redone`. The analysis state probably moves from a `RoomRetry` to an `optional<NoRoom>`, and its call sites still need a look. `Alignment::Failed` now wraps a `foundation::Failed`.

Tests should drive a settable clock. The first thing to pin down is that a round opens at `longest` when the free bytes never change or cannot be read. The second is that it opens no earlier than `shortest` when room jumps past the least plus slack, and that a rise within slack does not count. Consecutive failing rounds should lengthen the wait, and a quiet spell should reset it. Reads should happen at most once per look interval. A record from a round that has already opened should pass at once, and `EDQUOT` should follow the quota's room, with the disk used when the quota cannot be read.